When a car's tyres have no radial stiffness (a stiffness of zero at zero deflection), the AI's estimate of how much force an axle side's tyres carry is presumably broken by a division by that zero stiffness. It should report that such tyres carry nothing, as it already does for a side without tyres, so AI path planning stays sane.

AiAxleTyreForce already returns zero for an axle side without tyres or under a lifting load, and gives more for two tyres than for one. The new test's comment says a stiffness-free tyre "divides by nothing", so the function probably divides by radialStiffnessAtZero somewhere in working out deflection or contact. With both wheel sets at zero stiffness it would give an infinity or NaN instead of a plain zero, and that could spread into the AI's grip and lap-time estimates. I still need to check the function body to find exactly where.

The fix is an early guard in AiAxleTyreForce: a side whose tyres have no positive radial stiffness carries nothing, the same as a side with no tyres. That beats clamping the stiffness to a small epsilon, which would invent a huge deflection and a made-up force. The test sets both wheelSets' radialStiffnessAtZero to zero and expects exactly 0.0f for the one-tyre and two-tyre cases under 3000 N.